The login page code, along with a few spots in the web module's error logging and its tests, is wrapped in a way the project's formatter would not produce. Reformatting those files would show up as noise in later changes. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In Site::loginPage the call that builds the response wraps early. It breaks right after fnHtmlResponse( and stacks the status, the fnPage call and the loginForm arguments at a shallow indent. The formatter prefers breaking after the assignment's equals sign and aligning the arguments under the open parenthesis. The other places follow the same pattern. These are the qWarning call in logFailure, the cookie line and params initializer in WebFixture::loginRequest, and several QTest::newRow rows, a QCOMPARE with a lambda and a params.insert in the tests. Some were wrapped early when they would fit on one line. Others were packed where the formatter splits them.

Hand-tuning each spot would drift again, so I plan to take the formatter's output exactly, including its oddly split newRow streams. No tokens change. The status values 200 and 400, the Set-Cookie handling and the test data all stay the same. So the existing tests should pass unchanged and no new test is needed. A formatter check in CI would be what holds the layout in place.